Resolving a single side on its own, without a shared resolver, duplicates the exact-then-roll-up logic that the engine's shared resolution now provides. Its roll-up also scans every distribution of the variable. The standalone path should give exactly the engine's answers. It should also stop carrying a private copy that can drift.

This test-support header defines its own inline `resolve_members`. It tries `db.find_distribution`, and on a miss it calls `rolled_up_members` with `db.positions_of_variable(variable)`, so it checks every position of the variable as a candidate. The query library now declares a public `resolve_members(db, variable, dimensions)` with the same exact-else-roll-up meaning and the same not-found message. `rolled_up_members` loses its candidates span and finds members through per-pair position lists instead. The inline copy would now clash with the library function, and its call no longer matches the signature. So I delete it and let the copy helper below use the library's version. I also update the header comment, which speaks of a roll-up over every distribution of the variable.

Keeping a private variant would give the tests no independent oracle. The tests still need to pin down storage-order members, summed counts, and the not-found message for a side that matches nothing. They should also check that a roll-up copy keeps its first member's identity, and that the empty dimension map returns every distribution of the variable.